When the viewer starts after two o'clock, it decides whether today's clean-up of old report folders has already run. It looks at the time of the last report stored in today's index. That time comes from the exchange's header, not from our own clock. If an exchange's clock runs ahead, a report that arrived at one o'clock can carry a time after two. A later start then thinks the clean-up was already armed today and skips it, so expired day folders are never deleted. A start after two must still arm the clean-up whenever nothing was actually stored from two o'clock by our clock.

Today StoredTodayFromTwo reads today's index. It returns false for an empty index. Otherwise it reads the last record, since the index is in time order, and returns true when that record's TimeText() is at least "020000". The caller probably treats true as "this day's clean-up already fired in an earlier session", so the new start leaves DeleteOldDue unarmed. The flaw is that TimeText() is the exchange's own timestamp. A report whose header says 03:30 but that arrived at 01:00 by our clock makes the check answer true, even though no session running at or after two ever saw it.

I keep the header test as the first filter: if the last record is missing or before "020000", nothing armed and I return false as before. For a later header I add a check against our time: the index file's modification time, compared with two o'clock on CurrentClock().Now().date(). The index is rewritten on each stored report, so its mtime is when the last report was really written. I could parse arrival times out of the records, but they only hold exchange time, so the file system is the only local witness. If stat fails I return true, keeping the old answer instead of arming the clean-up on a guess. The mtime is in real time while the rig's clock is simulated. The code accepts that, since in production both are the same clock.

The test stores an expired folder for 20211201. It starts at 01:00 on 2026-12-14, takes a header dated 03:30, and checks for one index record with DeleteOldDue false. Then it closes. Because the file system stamps the index with the real clock, the test sets the mtime back to 01:00 with utimensat, which needs fcntl.h for AT_FDCWD. It restarts at 03:00, takes a 05:30 header, and expects DeleteOldDue to be armed. The neighbouring test, where the last report is dated 02:59:00, should keep passing unchanged.